The line store builds its save batches with CR alone as the line break, and values can hold their own CR, CR LF, LF or a line "GO". The store should send every batch the way ExecSQL sends a script: the builder's line breaks as CR LF, with a CR LF after the last line too. Each value's own line breaks must stay inside its literal, unchanged, so they never split a batch or end a line comment early. The test helpers need to show and check exactly that wire form.

Today the test helper BatchesText lives in another test support file. By default it expects batch lines to end with CR alone and fails on any LF. Its BatchLineEnds::CrOrCrLf mode folds each CR LF into one break. Both modes turn every CR into "\n", so a value's bare CR, LF or CR LF can't be told apart from the builder's own breaks. Once batches go through ExecSQL, every builder line ends with CR LF and the batch ends with one. The old default check would then fail, and the folding mode would hide exactly what we need to see. So I'm moving BatchesText next to ScriptedSql and rewriting it to show each kind of break separately: CR LF as a plain line end, a lone CR as "<CR>", a lone LF as "<LF>". The mode enum goes away.

I'm also adding AsSent, which turns a builder's batch into its wire form. Each lone CR becomes CR LF, and a CR LF is appended if the batch doesn't already end with one. AsSent only holds for batches with no lone CR inside a value. So the tests build the expected text from placeholder values, run it through AsSent, and then substitute the hostile values. The tests should check every builder, including the VDA, DELFOR, DELJIT and DELINS saves and the note updates. They should also check the mail batch, which now carries a trailing CR LF.